When a clean, complete movie or sprite has tags after its last ShowFrame, the loader drops them with a warning, unless the timeline has no ShowFrame at all. The reference player runs those tags as a last frame. It also loops a timeline only when the tags end with ShowFrame followed by End, and it treats a stream without End as still loading. We should keep that trailing frame and record how the stream ended, so playback matches the reference player.

Today `finishTimeline` turns pending tags into a frame only when the stream is clean and has no frames yet. In every other case, clean streams included, it warns and calls `dropPendingTags`. `readTimeline` also warns when End is missing but the data ended cleanly, and then throws away the fact that End was missing. As a result, the runtime cannot tell a properly closed timeline from one that ends in a partial frame or has no End. That is the information the looping rule needs. I want the Timeline itself to carry two facts: whether End was seen, and whether the last frame was closed by a ShowFrame. A loader-only warning would not be enough.

For a clean stream, I close the trailing tags as a frame through `closeTrailingFrame` and mark that frame as not closed. Truncated streams still drop their pending tags with the warning. `readTimeline` records `sawEnd()` and drops its no-End warning, because that case is now kept as state. The default `lastFrameClosed_` is true, so a timeline with no trailing tags is reported as closed. The runtime's looping and loading logic then probably needs to read these flags, and that still needs a look. Tests should pin down four cases:
- trailing tags before End: frame count grows by one and `lastFrameClosed()` is false;
- a missing End: `hasEndTag()` is false and no tags are dropped;
- a truncated stream: the tags are still dropped with the warning;
- ShowFrame then End: both flags are true.